A device path typed by hand into the port map dialog is used as typed. Relative paths are not resolved against the working directory the way the --device option already does. Both places should turn a relative device path into an absolute one the same way, keeping bare Windows COM names as they are.

Today the command-line parser does the resolving in its own file, through local helpers `isWindowsPortName` and `withAbsolutePath`. An empty path, an absolute path, or a name like COM3 on Windows stays untouched. Anything else goes through `QDir(workingDirectory).absoluteFilePath`. The port map dialog's `pathOf` returns the typed text when it matches no listed device. So a relative path there probably ends up with QSerialPort, which, as the parser's comment says, treats a bare name as a device under /dev. I'll move this logic into a static `PortMap::absoluteDevicePath(path, workingDirectory)` with the Windows name check beside it. That way the parser and the dialog share one rule instead of the dialog copying it.

The parser still splits the option at '=' and passes only the path part. The dialog passes `QDir::currentPath()`. The COM check stays compiled only on Windows and returns false elsewhere. A test should pin down four cases: empty input, absolute input, a relative name resolved against the given folder, and on Windows, "com5" in any letter case left alone.